On Wayland, the program's windows end up with decorations that are wrong, probably doubled or drawn client-side when the compositor already draws its own. Under Wayland the program should let a compositor that draws decorations provide them, so windows look native. Other platforms must stay unchanged.

In the QtHost constructor, I set up the application: I disable quit-on-last-window-closed because the tray keeps the program alive, install the GridAccessible factory, and configure the due timer. Nothing here looks at which Qt platform plugin is active. So on Wayland, Qt probably falls back to its own client-side decorations even when the compositor can draw server-side ones, and the windows look foreign or get a second frame. The fix needs to happen early, before any window exists, and the constructor is the natural place for it.

I gate this on QGuiApplication::platformName() being "wayland", so X11 and other backends keep their current behaviour. The Wayland-specific logic goes in a separate helper under platform/qt, leaveDecorationsToACompositorThatDrawsThem, so the host does not fill up with protocol details. That helper still has to be written. It should also handle compositors that do not draw decorations, probably by leaving Qt's default alone. A test should check that the helper is only called on Wayland and that window creation on other platforms is unaffected.